When 保存 on the document board cannot write the picture, nothing tells the user. The click seems to work, but no file appears, and the only trace is a warning in the log. A failed or partial write can also leave a broken picture, or replace one the user saved earlier. I want the user told that the page was not saved, with the path and the reason in plain words: no permission, folder missing, disk full and so on. I also want any earlier file of that name left intact and no half-written files left behind.

Today `SaveBoardImage` renders the board bitmap into a `platform::Image` and calls `img.Save(path)`. That writes straight into the target file. On failure it logs a warning and returns false, and `SavePageImage` returns nothing. `CBoardToolsPanel::OnSaveButton` just calls it, so a user who picks a locked folder, a gone folder or a full disk sees nothing at all. Because the image is streamed directly into the chosen file, a write that dies partway has already truncated whatever was there. `Image::Save` also returns `out ? 0 : -1` without closing the stream. An error that only shows up when the buffer is flushed, which is typical of a full disk, is reported as success.

I want the error number to travel up. `SaveBoardImage` will return 0 or an errno, and `SavePageImage` will return the text to show, empty when the picture was saved or the user cancelled. The panel shows that text with `ShowMessage`. A static `SaveFailureText(path, error)` turns the errno into Chinese wording that names the path. EACCES and EPERM become a permission message, EROFS a read-only disk, ENOSPC and EDQUOT a full disk, and ENOENT and ENOTDIR a missing folder. Keeping the wording in one place lets tests check the words without touching the file system.

To keep an earlier file, I encode the JPEG into memory first with `Encode`. Then I write it to a temporary `.lumora-save-<pid>-<n>` file beside the target, opened with O_EXCL and mode 0666 so the umask applies. I write in a loop that retries on EINTR, call fsync so late disk-full errors surface, check close, and only then rename over the target. On any error the temporary file is unlinked. I considered just fixing `Image::Save` and stopping there. A direct write can never protect the old file, so I only make its close check honest, for its other callers.

Two cases break the plain temp-and-rename route. A read-only file in a writable folder could be replaced by rename even though the user may not write it. So I check first: if the file exists and `faccessat` with AT_EACCESS denies write, I report that errno and touch nothing. A writable file inside a folder that may not be written cannot get a temporary file beside it. When creating the temporary fails with EACCES, I open the target itself with O_TRUNC and write in place, since that is the file the user chose. If that open gives ENOENT, the real cause is still the folder's permission, so I report EACCES.

The test has to run as root in some environments, where mode bits mean nothing. It will drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the thread's effective set through capget/capset, restore them afterwards, and fail loudly if the drop does not work. It sets up a writable folder with a 0444 file and a 0555 folder holding a 0444 file and a writable file. Then it clicks `dlgclassroom_button_tools3` with `chooseSavePath` answering each path in turn.

The test pins down several things. Saves to a writable spot produce a real JPEG, checked with identify, and no message. The writable file in the locked folder is saved in place. Each failure gives exactly one message that contains 页面没有保存, the reason and the path, and for the locked folder with the locked file it also suggests another folder. The earlier contents survive, no new file appears in the locked folder, and no `.lumora` leftovers remain in either folder. The test then restores the folder mode so cleanup can proceed.